When playback is stopped just after crossing into a new file, the pane can keep showing the last frame of the previous file (or, when playing backward, the first frame of the following file). Restarting play or stepping from there behaves wrongly: the viewer goes back to the old file or skips frames, when it should go on from the frame on screen. Likewise, backward play that starts inside the day's first second should still show its frames. Playback should resume seamlessly from what the user sees.

Right now PutFileData only records the file data the viewer plays from in fileData_. It has no record of which time that data was requested for. StopPlayback leaves the bar on the second of the frame on screen. That frame can belong to the file before the loaded one, because the pane kept it. So the next GetStartPosition starts from the bar, and that reloads the kept frame's own file even when the direction points toward the newer file. I will pass the time into PutFileData and keep it in fileDataAt_. On Stop, a new NoteKeptFrame(forward) compares the frame read into shownFrame_ with that time and records a KeptFrame with its second and the loaded time. GetStartPosition consumes it once. It applies only if the bar has not moved off that second, the type is a play or step, and the direction points toward the loaded file. In that case it starts at loadedAt and sets the SeekFlag, as a drag would. In the other direction the kept frame's file reloads as usual. ShowFrameAt clears the record, because showing a time ends any kept state.

The backward case at the day's start also needs care. Today, if no end lies before the bar, we break out. Instead I read the shown frame: if it sits in the bar's second, we still play and mark playsToTheDaysStart_. Tests should pin down both directions, a moved bar, and a start exactly on the key frame.